MemesOctets compares short names quickly, but its 8-byte and 4-byte paths repeat the same block of overlapping loads word for word, differing only in the word width. That makes the two easy to let drift apart and harder to read or change. The wanted outcome is the same results for every length, including the byte loop below 4 and the memcmp call above 16, with the overlapping-load comparison written once.

Right now MemesOctets hands lengths over 16 to memcmp. For 8 to 16 bytes it loads the first and last eight bytes of each side into std::uint64_t through memcpy and ORs the XORs. For 4 to 7 it does the same with std::uint32_t. Below 4 it compares byte by byte. The two middle branches differ only in the type and the constant 8 or 4, so one fix to one of them could miss the other. I mean to pull that body into a small function template parameterised on the word type. Taking sizeof of the word type as the width ties the width to the type and removes the literal constants. The two branches then become one-line calls with std::uint64_t and std::uint32_t.

Tying the width to the type is better than passing a width next to a fixed type, since nothing can then mismatch. The template needs sizeof(Mot) <= n, or the tail load would start before a. I'll state that in its comment. The callers already meet it through the n >= 8 and n >= 4 checks. The loads overlap when n is below twice the word size, which is what makes lengths like 5 or 9 correct. Nothing outside this function needs to change. A test should compare the result with memcmp for every length from 0 to 17, with a single differing byte moved across each position, the first, middle and last bytes especially, and with equal inputs too.